Live MAVLink plots count their seconds from the oldest message still held in a channel. Once the channel's ring buffer fills, it drops that message with every new arrival, so the time axis stays put while the data scroll past. Live time should count from a fixed origin, the connection's first message, so the axis moves on with the stream.

The plot manager currently takes the first timestamp of each channel copy as t0. A channel holds at most 1000 messages, so when it is full that origin moves forward with every push and the times shown never grow. The bridge is the right place to fix an origin, because only it knows when a connection begins. In receive_thread_func, which runs once per connection, I keep a local flag and record the first decoded message's timestamp under rate_mutex_. I do this before the push, so no channel can hold a message whose origin is still unknown. A getter, first_message_time, returns it. A new connection leaves the previous value until its own first message arrives. Before any message there is nothing to return, and the plot manager then falls back to the oldest message it holds.

On the plot side, fill_live_field takes the origin as a parameter. poll reads it once, so all fields in one poll share it. The time differences stay signed, because messages kept from an earlier connection may come before the origin. They are computed in double, because hours into a connection float loses the precision needed to cut the window. A test should pin down four things: there is no value before any message, the value equals the first message's timestamp, it survives shutdown and restart, and it is replaced by the new connection's first message.